The connection settings that blank out catalog and schema names in table, column and statistics results, and the setting that turns statistics off, have no test that pins their behaviour. The per-result special cases inside the fetch path are about to be reorganised, so a regression would go unnoticed. I want a catalog test that shows three things. Those three result kinds return NULL catalog and schema values when the settings ask for it. Other results, such as primary keys, keep their values. Turning statistics off yields no rows but keeps the described columns, and turning it back on restores the rows.

Today jstmt_fetch handles each catalog result kind inline, keyed on catalog_kind. When the connection has statistics_off, a JCAT_STATISTICS result stops before the driver is asked for a row. A JCAT_TYPE_INFO result with a type_filter reads DATA_TYPE through getShort, maps 91, 92 and 93 to 9, 10 and 11, and skips rows of other types. After each row of a JCAT_TABLES, JCAT_STATISTICS or JCAT_COLUMNS result, the indicators of columns 0 and 1 are set to -1 when drop_catalog or drop_schema is on. A single stmt->fixup pointer runs over the row set afterwards.

I am replacing that with a per-kind table of hooks on the statement: fill, more, skip and fixup. The catalog and schema dropping moves into the fix-up functions. The plain tables hook gets a small fixup that only drops. cat_FixTables, cat_FixColumns and cat_FixStatistics call the drop helper first. I chose this over keeping catalog_kind checks in the loop because the loop was collecting knowledge that belongs with each result kind. One side effect is that dropping now happens once over the row set after fetching, and only when the fetch returns status 0, instead of row by row. For any row set that completes, the values end up the same. The helper stays inside both rows_alloc and cols_used.

Because the behaviour moves, I want a test that fails if any result kind loses it or gains it. The test reaches the JConn through jdbc_stmt_lookup and sets the fields directly. It runs a table of cases twice, once with the drop settings off and once with them on. The cases are tables filtered to CAT_CHILD, columns of CAT_CHILD, statistics of CAT_CHILD, and primary keys of CAT_PARENT. A std::function per case keeps the table compact, so the header needs that include.

When dropped, every row of the first three kinds must show NULL in columns 0 and 1. In the kept pass, and always for primary keys, at least one row must have a non-NULL schema. That check relies on each test database naming a schema. Without it, a no-op drop would pass trivially. The primary-keys case guards against the drop leaking into kinds it should not touch.

For statistics_off, one jdbc_Fetch of 7 rows must give rows_filled 0 and cols_used 13, and set JSTMT_NO_MORE. Keeping the column count matters because the stop happens before any driver row, not at describe time. Turning the setting back off and running statistics again must return rows, which shows the hook reads the live connection setting. The test resets drop_catalog and drop_schema before this part and statistics_off at the end, so later tests on the same connection are not affected. The type-filter path moves as well and probably deserves its own check where type info is already tested.